Today a supervisor who wants to know how a shift went on the programming stations has to read the journal by hand, or write scripts against the ledger. We want the station program to produce a report from the ledger and then exit. The report gives, per station, per shift and in total, the bridges programmed, PASS/FAIL/REFUSED counts, first-pass yield, reworks, failures by step, range usage, anomalies and bridges per hour. It can be limited to a time span, shift starts can be set, and it can optionally be written as an HTML page. The options must be validated as strictly as the existing modes.

The option parser has a synopsis string and an optionTable, where each row is a name, an optional argument label, a setter on StationOptions and a help line. Besides a normal run there are two exits: --create-range and --status. After the table, parseStationOptions checks how options combine. --status and --create-range exclude each other. --rehearsal needs --create-range. Either mode refuses the bridge-programming options --vid, --pid, --reset-pid, --lock, --once, --rework and --after-pass, and in a separate check --gang and --nests, naming itself in the message through a two-way ternary.

A report is a third mode of the same kind: read the ledger, print, exit. So I'm adding --report, and four modifiers that only make sense with it. --from TIME and --to TIME bound the span, --shift HH:MM,... sets shift starts with "day" meaning one shift a day, and --html FILE also writes a page. These options only store strings here. Parsing the times and shifts belongs in the runner, which can say which value was wrong and exit with exitCantGoOn. The parser stays a pure check of which options go together, as it is for the other modes. The help text should give the accepted time forms and the default shifts (06:00,14:00,22:00). The synopsis gains a fourth alternative listing the four modifiers.

For validation, each modifier that appears without --report is refused with "<name> goes with --report", using the existing seen[row(name)] lookup. --report with --status or --create-range is refused as "--report and <other> exclude each other". I check that before the no-bridge checks so the message names the real conflict. Adding a third mode to the two duplicated ternaries would get clumsy. I'll compute one noBridge name instead, from --status, then --report, then --create-range, or nullptr. Both refusals then use it, and each mode keeps its exact wording, which existing tests assert.

One edge case is the order of checks. With --status and --create-range together, the older exclusion still fires first, so that message doesn't change. --from without --report fails before anything mode-specific runs. --shift day is only a string at this stage, so its meaning is left to the runner.

Elsewhere, StationOptions needs report, from, to, shifts and html fields. The runner needs a printReport branch after status. The Ledger interface needs a report method, plus report text and HTML rendering. Tests should cover: a full --report line with every modifier parses as run; --from alone and --html alone are refused with "goes with --report"; --report --status is refused as mutually exclusive; --report --once gives the no-bridge message naming --report; the existing --status --gang message stays unchanged; the synopsis string matches exactly.